The window is getting a menu bar that mirrors the toolbar: File, Edit, View, Font and Help, plus an Open Recent submenu. None of its texts can be translated yet. The same goes for the file dialogs' titles, the "missing recent file" notice, the text form's Find label and the history steps' names shown in the Undo/Redo hints. Switching language leaves all of these in English, so the window ends up half translated.

Every one of these texts should follow the chosen language file. Where a file has no entry for one, it should fall back to English, as the existing texts do.

LoadLanguage builds a table of TLanguageText rows. Each row has a key, a setter that writes the text somewhere, and for newer keys an English default. It collects the keys, reads them from the language file and applies each text. The setters come from small factories. `message` writes into a QString member, and `ifForm` wraps a setter so it is skipped when a secondary form does not exist yet. The menu bar's QMenu and QAction members, the new dialog-title and recent-file message strings, and FStepNames have no rows at all, so nothing the language file says can reach them.

The cleanest fix is to keep the single table as the one place that maps keys to texts. I add two more factories: `title` for a QMenu, which calls setTitle, and `entry` for a QAction, which calls setText. Each menu and action then gets one row with its English default, mnemonics included, such as "&File" and "Save &As...". I prefer this to translating inside the menu-building code. The toolbar and message texts already work through this table, and a second path would mean two places to keep in step when a key is added. The dialog titles become QString members that start from kOpenFontTitle and the other existing constants, so the `message` factory handles them unchanged. "zFind" goes through `ifForm` on FTextForm, because the text form may not be created when the language loads.

Step names are different. They live in a kStepNameTexts table of key, kind and English name, not as separate members, so listing them by hand here would duplicate that table. Instead I append one row per entry, bound to FStepNames[step.Kind]. That means the table can no longer be const. Keys are gathered from the table after the appends, so the step keys are read from the file like any other key.

Each setter captures its QMenu* or QAction* when the table is built, not when it runs. The menus and actions therefore have to exist before LoadLanguage is first called. SliceAction is declared with a nullptr default, so I need to check in the constructor that the menu bar is built before any language is loaded, or the `entry` row would call setText on a null pointer. RecentMenu is shared between the toolbar drop-down and the File submenu, so one title row covers both places. ClearRecentAction's text only needs its own row as long as the action object itself persists when the recent list is rebuilt. I still need to check that.

There is also some cleanup. This file keeps its own FileNameToQString and QStringToFileName in an anonymous namespace, and the file-handling code has identical DisplayPath and LocalPath helpers. The recent-files code will need the same conversions, so I move them into ui/FontText.h as shared helpers. This file then includes that header and drops its local copies, and the other file switches to the shared names. The conversions themselves, QFile::decodeName and encodeName, stay the same, so file names still round-trip through the local encoding.

A test should load a real language file and check that each menu title and action text changes. It should then load a file that lacks the new keys and check that the English defaults, mnemonics included, come back, along with a step name in the Undo hint. It should also check that loading a language before the text form exists does not fail and that opening the form afterwards shows the translated Find label. A separate check can confirm that the dialog titles the stubbed dialogs receive follow the language too.